A save checks its media list for names twice, once for the summary and once more for the writer, and each check adds the list's MXF files and events to MXF_FILE and ALLEEVENTS again. The totals come out doubled, so the MXF conversion's progress, which runs against MXF_FILE, is wrong. The list kept from the summary for the writer can also miss changes made while the options dialog is open, such as a file relinked in a way the save is never told about. The writer's list and its counts should follow the session as it stands, and each list should be counted once.

Today `CHECKPT5SHORTNAMES` stores what it counted in `g_name_check`, together with the save list's serial, the selected tracks and `PROJECT_BITRATE`. `set_counters` then assigns the plain counters (TORENAME, ALLE, BITWEITE and the rest) and adds the check's MXF files and events onto MXF_FILE and ALLEEVENTS. `CHECKPT5SHORTNAMES_AGAIN` reuses those counts when the serial, the selection and the bit depth are unchanged. On the saving side, a `Built` record and `KEEP_SAVELISTE` keep the summary's list for the writer. The existing test even pins the double counting: MXF_FILE goes up by one and ALLEEVENTS by three at every check.

There are two faults, and they share a root. The additive counters are not idempotent, so checking the same list twice inflates them. The reuse machinery decides "unchanged" from a serial and a few snapshots, and a relink that bumps no serial slips past it, so the writer gets a stale list. I could try to make the keep logic detect more kinds of change. But every new signal would be another way to miss something, and rebuilding the list for the writer is the behaviour the user actually expects. So I drop the keep machinery and the serial: `Built`, `g_built`, `g_serial`, the `by_path` variant of `ClipFileIndex::find`, the `saveliste.h` include and `CHECKPT5SHORTNAMES_AGAIN`. Every check then counts afresh, and the selected tracks are walked directly from ANFANGTRACKZEIGER.

Counting afresh still leaves MXF_FILE and ALLEEVENTS to fix. I remember what the last check added and the values it left behind. If both counters still stand exactly where that check left them, I take its share out before adding the new one. Otherwise someone has set them back in between, for example a new session or the end of a save, and the list is simply added again. ALLEEVENTS is written only by this check apart from those resets, so a match on both values is a reliable sign that nothing else touched them. I accept that a reset landing exactly on the left values would be misread, but that combination seems implausible. A check that adds zero subtracts zero, which is harmless. The plain counters keep being assigned outright as before.

The callers of `CHECKPT5SHORTNAMES_AGAIN`, `KEEP_SAVELISTE` and `SAVE_LIST_SERIAL` / `SAVE_LIST_CHANGED` still need a look so they call the plain check and rebuild the list. The CMX writer test should become a set of cases: changed options, a deselected track, and a file relinked silently while the options show, each written as the session then stands.

For this test, I add a second MXF file and give the second track three events, the last of them on it, and I preset MXF_FILE to 2 and ALLEEVENTS to 10 as if the load had counted them. The first check should give 4 and 15. Changing the options then changes the report, but repeated checks leave every counter equal to the first snapshot. Deselecting the track drops ALLEEVENTS to 12 while MXF_FILE stays at 4. Cutting the last record off ANF_SAVE_ZEIGER brings MXF_FILE to 3.

Finally, setting the counts back to 2 and 10 must give 3 and 12, and setting them to zero must give 1 and 2. That shows a reset is taken as a fresh start rather than as the last check's leftovers.